When a skin dresses a window, the scroll bars inside its lists, trees and multi-line edits are still drawn in the plain platform look, so a skinned dialog such as the open-file dialog looks half-dressed. The skin should be able to draw those bars in the window's own look. Undressed windows must keep the current bars.

Right now PaintScrollBar always fills the bar with flat::kScrollTrack and draws the arrows and thumb itself. It has no idea which window the bar belongs to, so nothing from the skin can get involved. I want a single process-wide hook that a skin can install. The drawing code for the bars belongs to the skin layer, and the platform code should not depend on it. Giving the hook the owning HWND lets the skin decide, per window, whether that window is dressed. A plain function pointer fits because there is only one skin manager per process. The hook returns a bool so it can decline a bar, and then the default drawing runs.

The owner parameter defaults to nullptr, so callers that do not know the window keep the old look. The list and tree callers pass h. The edit adapter calls InstallSkinScrollBars at construction, and that probably registers the painter. A test should show that an undressed window still gets the flat look. It should also snapshot a dressed dialog whose list is long enough to need a bar, which is why the open-file sample gains more files.